When a BCF archive holds several version entries whose names differ only in letter case, the reader always takes the first one it finds. The version text should instead come from the last of them, so the later entry decides. Ordinary entry reads should still take the first.

Today ReadTlfEntry, for both the byte vector and the TMemoryStream target, goes through ReadInto, which calls reader.begin_read_tlf. FileTLFReader maps that to zip->goto_file. That finds the first entry matching the name regardless of case, so ReadVersionText reads the first bcf.version. The zip layer appears to offer goto_last_file, though that still needs a look. I want the choice to belong to the caller. A parameter on the stream overload that defaults to the first entry keeps every other caller unchanged. TLFReader gets a virtual that falls back to begin_read_tlf, so readers whose names are already unique keep working.

The edge case is read-ahead. The workers fetch the first of equal names, so a last-entry read must leave current empty. That stops take_tlf from handing back the read-ahead first entry. A test should cover both the plain and read-ahead cases. It should check that any casing of the name still reads the first entry, and that asking for the last returns the last one, even when that entry is stored differently. An absent name should fail, and a lone entry should count as the last of its name.